Words can go missing from the text we extract from spreadsheets. In an .xlsx saved by an office suite, the sheets' markup compresses very well and the shared strings come after every sheet. With a limit about the size of the file, the work spent on the sheets can pass twice the limit, the walk stops, and the shared strings are never read. Those words then cannot be found by search. Every sheet and every shared string in an ordinary workbook should reach the text, while crafted archives still cost bounded work.

Today the zip walk counts its work as the bytes its entries yield plus the bytes stripped of tags. It keeps that total within twice the limit. The cap was set with crafted archives in mind, where each entry inflates to NULs or to bare markup that strips to nothing. For those it does its job. A real workbook is different: each sheet's markup can be larger than the whole .xlsx, and xl/sharedStrings.xml sits at the end. With the limit set to the file's own size, four sheets are enough to use up twice the limit, and the strings that matter are lost.

The cause is that the budget depends only on the limit, while an honest, well-compressed archive expands in proportion to its own size. I could raise the multiplier on the limit, but any fixed multiple still fails for a dense enough workbook. I could read sharedStrings.xml first, but that fixes one layout, not the general problem. Instead I will let the budget be twice the limit, or 32 bytes per byte of the archive when that is larger. That keeps the floor for small crafted files, and it lets a genuinely large archive pay for its own expansion. I will also count each byte once, taken and stripped together, so plain markup is not charged twice.

A larger budget makes inflating slower in the worst case, so I will look at inflate_codes. Overlapping copies at distances shorter than 8 (other than distance 1) go byte by byte, and entries of repeated "<a/>" land in exactly that path. I will change the overlapping copy so each piece reads only bytes already written, from a whole number of periods back. That lets the pieces double in size and turns the copy into a handful of memcpy calls.

Edge cases follow from the budget. The NUL and markup bombs still stop near twice the limit, because their archives are small. Headers that fail at once still cost nothing. What is new is an archive made of many small entries that each inflate to markup only: its own size now sets the budget, so its work grows with the file and should be shown to stop at that budget. The crafted-archive test needs its per-case ceilings computed from the archive's size, and hello's work drops to its 16 bytes. The benchmarks should add the markup bombs and small-markup files at 4 MiB and 16 MiB, so the growth with file size is visible.

The new test builds a real workbook rather than a hand-made zip, because the point is what the office suite actually writes. It generates a flat ODS of four sheets, each with 3000 rows of numbers and words drawn from 40 mixed Korean and English words. It converts that to xlsx with soffice and skips if soffice is not installed. The wait for the conversion is capped at 180 seconds.

The test reads the file with a limit equal to its size. It asserts that the work exceeds twice the limit, which proves the case goes beyond the old cap. It checks that extract_text on the path gives the same text as the buffer walk. It finds the four sheet headings in order and the shared-strings heading after them. Finally, it requires every one of the 40 words to appear after that heading.